The folder tree shows no message count for a feeds folder, even when the folder holds feed items. It counts only ".eml" files, but a feeds folder's items are ".rss" files, which the scan does read. The tree's counts, and the checked-folder total, should match the files the scan will actually read.

In LoadSubFolders each folder record gets its MessageCount from CountFiles with a fixed "*.eml" pattern, whatever the folder's kind. Meanwhile CScanDriver::ScanFolder picks "*.rss" when FolderKind is 2. So a feeds folder like "Demo News" shows no bracketed count and adds nothing to the total collected from checked folders, even though the scan reads its items. I could repeat the ternary here, but then two places hold the same rule and can drift apart again. Instead I'll put one small helper beside STR_TREE_ITEM that maps a folder kind to its file pattern, along with a named constant for the feeds kind, and have both the tree and the scan driver call it.

The record's FolderKind is copied from the parent, and that assignment currently comes after the count. It has to move ahead of the count so the helper sees the kind. In the tests, the feeds folder should now read "Demo News [1]" with MessageCount 1, and the checked total should go from 3 to 4.